The test that builds every typed reading type at its widest converter covers only the 8- and 16-bit types. int32_t and uint32_t at 32 bits go unchecked. Those wide decoders should be held to the same compiler checks, so a warning there cannot slip by.

Today TypedReadingTypesAtTheirWidestConverter walks a table of reading types paired with the bit width they reach. The 8-bit entries are int8_t at 7 and uint8_t at 8. The 16-bit entries are short at 15, unsigned short at 16, int16_t at 15 and uint16_t at 16. The 32-bit fixed-width types are missing, so a 31- or 32-bit decoder using them never gets compiled under the test's compilers. I add int32_t at 31 and uint32_t at 32, the same pattern as the existing signed and unsigned pairs. The table is reflowed into two rows of four.

Adding signed int32_t has a side effect. On targets where it is int, comparing it with unsigned limits may draw -Wsign-compare. So the helper SignedReading has to list int32_t next to int8_t and int16_t, or the expected-warning logic would call that output unexpected. Its comment should say "may", because this holds only where int32_t is int. The test should pin that each new build compiles with exactly the expected warnings.